A 3DS file that defines many materials no face uses floods the log: every empty mesh writes its own "Model mesh is NULL!" error line. Each such mesh also gets an engine mesh created and filled even though it draws nothing, and for other formats empty meshes are uploaded as empty buffers. Meshes without triangles should get no engine mesh at all. The log should show only the first few of them, followed by a single line counting the rest. Separately, model files should be bounded by the general game-file size limit rather than a model-specific one.

Today build_engine_meshes calls render->create_mesh() for every model mesh, stores the buffer in meshBuffers, and fills it from the triangle records. Only afterwards does it decide what to do. If the mesh has triangles, or skip_empty is false, it uploads the buffer. Otherwise it logs the "Model mesh is NULL!" line with the material name. So an empty 3DS mesh still costs an engine mesh that is never uploaded, an empty mesh from another format is uploaded with nothing in it, and the log grows by one line per empty material.

I want to test numTriangles == 0 first and skip the mesh entirely, so its meshBuffers entry stays null. The loop already tolerates a null buffer when create_mesh fails, so null entries are not new in principle. Even so, whatever draws or frees meshBuffers probably needs a look to confirm it skips nulls for empty meshes across all formats. I am renaming the flag to log_empty, because it no longer decides what gets skipped, only whether the skip is reported. A counter limits the per-mesh lines to kEmptyMeshLines (8). After the loop, one line reports how many more there were. The lookup of the material name keeps its guard against an out-of-range materialIndex and falls back to "". A blanket cap on meshes was a possible alternative, but it would refuse valid files, whereas empty materials are harmless once they cost nothing. read_model_file now passes kGameFileMaxBytes instead of the model-specific kMaxModelFileSize, which goes away, while the header tightens the triangle cap.

A test should load a 3DS file with, say, twelve unused materials. It should expect exactly eight "Model mesh is NULL!" lines, then one line saying 4 more are NULL, with null meshBuffers entries for those meshes and uploaded buffers for the rest. A file with exactly eight empty meshes should produce no summary line. A non-3DS model with an empty group should yield a null entry and no log output.